When every channel of a beat shows a biphasic T (an inverted lobe, then a low upright lobe that ends the wave), no channel offers a single-lobed T. The beat then keeps the lead's own T, and that T ends where the inverted lobe comes back to the level. This is early by the whole upright lobe. On synthetic recordings such T ends are often more than 50 ms early.

The stored T of a biphasic wave should end with its last lobe. The detector's tracking of T lock and rhythm must stay as it is.

There is also a second problem. The upright-lobe check sometimes reads past where the smoothed voltage was computed. It then takes stale values as the lobe's return.

Today SearchT finds the T with FindT, which may settle on the first lobe and sets fTFirstLobe. It copies rT_TimeCount, rT2_TimeCount and rT_Amp into fMarks. The stored T end of a biphasic wave is therefore the return of its first lobe.

EndsInAnUprightLobe only answers yes or no. It bounds its search by R plus rMaxRT2 plus four small steps. That bound need not match where the smoothed ring was filled: the filled part ends at R plus rMaxRT2, four small steps sooner, or earlier still when count is capped by the buffer length. Past the filled part the ring holds an older stretch, and a return read there is false.

I want SearchT to record where the smoothed voltage stops, as fTSmoothedEnd. The lobe search then stops there too. EndsInAnUprightLobe should also hand back the lobe it found, with its start, top and end, in a small UprightLobe struct.

For the stored T I do not want to change what the detector itself carries forward. Its T lock, rhythm, rInfo_T and fMeasureRec have always followed the first lobe, and shifting them would disturb the beats that follow.

So when fTFirstLobe is set, StoreLastLobeT saves bp's T fields, rInfo_T and fMeasureRec. It reruns FindT with a flag fTLastLobe on, so the search measures the last lobe (through MeasureLastLobe). It writes the result into fMarks and then restores everything it saved. fTLastLobe must be cleared before SetPoint so the normal path is untouched.

A synthetic test should pin this down: three clean channels at 256/s with the ST-T redrawn as down then up, at two amplitudes. It should bound the early count, require at least 90% of T ends found, and keep mean |error| at or under 30 ms. The pooled QT database tolerance gets retuned. The pooled SD bound moves from 36.5 to 35.5, noting that sel46 gets somewhat worse once stale values are no longer read.